The exchange code is spread over many small top-level namespaces: png_writer, qr, outgoing, name_uuid, markup, webcard and others. Their names are terse and overlap, such as png_writer::Encode next to qr::Encode. Callers elsewhere in the project have to remember which namespace owns which helper. Nothing marks the code as part of the project, so it could clash with other libraries. The exchange helpers should live under one project namespace, ovlet::exchange. The PNG writer's function and types should have names that stay clear once they no longer sit in a namespace of their own. Behaviour must not change.

The PNG writer now sits in its own top-level namespace, png_writer, and exposes Encode, Channels and RowSource. Those names only make sense because the namespace qualifies them. I am folding this file into ovlet::exchange with the other exchange helpers. A bare Encode or Channels there would be ambiguous next to the QR code's Encode and the other encoders, so the public names become EncodePng, PngChannels and PngRowSource. The anonymous-namespace helpers keep their short names, because they stay private to this file. These are the byte sink, the error and warning callbacks, ErrorText and the internal Write. The body changes only in the renamed types. Write still keeps every object with a destructor out of the frame that setjmp returns to twice. The colour-type mapping, the IHDR setup and the clearing of the output buffer are unchanged.

I could keep png_writer as a nested namespace, ovlet::exchange::png_writer. The QR code still gets its own nested qr namespace. But the writer is a single free function and most of its callers are in the exchange area, so a flat EncodePng reads better than another level. Outgoing pictures and name UUIDs get the same treatment, becoming OutgoingPictureOf and Version5Uuid.

The header's declarations have to be renamed to match. Every caller has to switch to the new names. In the QR encoder, exchange::EncodePng with exchange::PngChannels::Grey replaces png_writer::Encode. The outgoing-picture code calls EncodePng unqualified with Rgba or Rgb. The tool's WritePng uses Rgb through a namespace alias. I also need to check that no other file still refers to png_writer::. Tests should pin the byte output: each channel count should encode to the same PNG as before. An empty or failing image should still return false with an error message.